The screen-sized picture copy sets up its empty RGBA render target by hand with raw GL calls. Other parts, such as new drawing buffers, need the same kind of target. The wanted outcome is a single shared way to build such targets, so the setup stays consistent everywhere and is not duplicated.

Right now screenSizedPicture fills in the copy's cTexture field by field. It sets the size and the GL_RGBA format, generates a name, binds it, and sets GL_NEAREST min/mag filters and clamp-to-edge wrapping. Then it allocates GL_RGBA8 storage with no pixels. Any other part that wants a framebuffer target, such as the reduced layer's drawing buffers, would have to copy that block and could drift on filtering or wrapping. The texture header already says textures are created only inside cTexture, so the setup belongs there as a member.

I'm adding createTarget(width, height, filter). The filter is a parameter because this copy wants GL_NEAREST while other buffers may want linear. It also reuses an existing name when id is nonzero instead of always calling glGenTextures, so re-creating a buffer at a new size does not leak names. Here the copy is a fresh map entry, so the result should match the old code. I also need to update the header comment about who owns textures. The tests should check that a blurred frame looks the same with and without programs.